The code that builds the "unknown binding" error message probably does not compile on Windows: a local variable in `unknownBindingMessage` is named `near`. The file should build on Windows as it does elsewhere, and the message users see must not change.

In `unknownBindingMessage`, the branch that suggests a close match stores the result of `rowNear(name, section)` in a local called `near`. It then quotes it in the " (did you mean …?)" text. Windows headers probably define `near` (like `far`) as a macro that expands to nothing. In any file that sees those headers, the declaration would become `const auto = rowNear(...)` and fail to compile. This fits the wider Windows work going on, such as moving script paths to `std::filesystem::path`.

I could `#undef near` or change the include order. Both are fragile and depend on which headers come in first. Renaming the local to `nearRow` removes the clash in one place and matches the nearby `row` and `otherRow`. `otherNear` is a different token, so the macro does not touch it. The logic and the message text stay the same. I still want to search the rest of the project for other `near` or `far` identifiers. The existing tests for the "did you mean" suggestion should keep passing unchanged, and a Windows build is the real check.